When reloading categories from the item editor fails, the user sees only a generic failure sentence. The category management screen reports the same kind of failure differently. The item editor should report it the same way: a load-failed prefix plus the failure's own detail, with the detail hidden from view and flagged as an error.

Right now `EditMenuItemState::reloadCategoriesFromApi` catches any exception, leaves the lists as they were, and calls `reportFailure(genericFailureText, ...)`. `ManageCategoryState::reportOperationFailure` already builds a hidden error message from a prefix plus `categoryFailureText(error)`, so the two screens report a failed category request differently. I'll move that construction into a static `ManageCategoryState::failureMessage(prefix, error)` that returns the `UserMessage` without reporting it. Then the edit-item state can `report()` the message with `loadFailedPrefix`, and `reportOperationFailure` keeps working through the same helper. I could copy the `UserMessage::hidden` call into the editor instead, but the two copies would drift apart, so I'll share it.

The editor needs to include the manage-category header. The test for a failed reload stubs a 500 on the categories endpoint. It should pin down exactly one message whose text starts with `loadFailedPrefix` and which is hidden and a failure. It should also check that the two selectable categories are still there.